When awards.dat lists a number award after a list award, the program accepts it. The slots that award's QSOs use would then be read as entries of the wrong kind of award. A file in that order should be refused. The message should name the misplaced award and say that number awards come first, and it should appear after the usual "No Awards file, awards.dat" line. Startup should end before the log is touched. The awards tests also need to check the file's contents directly, without going through the folder and the dialog for each case.

Today the awards test fixture writes each case to awards.dat in a temp folder and calls loadawards, which reads the file and shows a dialog on failure. Every failure is therefore checked only as the single fixed message "No Awards file, awards.dat". Tests have to clear dialogs.shown between cases, and the hostile-file test deletes the file at the end to cover the missing case. The design cannot tell why a file was refused, and a whole class of tests depends on the filesystem and the dialog mock when it only cares about parsing.

The new rule is ordering: every number award (count 0) must come before the list awards. A table like "1,H / 0,QCWA # / 1,L / 1,M" is fine, but a 0 after any list award is not. I want the refusal to carry the award's name, for example: The number award "QCWA #" stands after a list award; number awards come first. The generic message alone would leave the user guessing.

To carry that reason, I split loading into a reader over bytes that returns either the table or an error string, plus an apply step that puts the table into the state. Settings is getting the same treatment with readsettingsbytes and applysettings, so the pattern matches. loadawards keeps its job of reading the file and showing a dialog. On a refusal it appends "\r\n" and the reason to the old text. The missing-file case keeps the bare message. Passing the dialog into the parser, as the code might suggest, would keep the tests tied to the mock, so I avoid that.

In the fixture, load calls readawardsbytes, records read.error() in refusal, and applies the table only on success. expectfailure then checks only that a reason exists, and it checks the exact text when one is given. The hostile-file and bounds tests drop their dialog clearing. One loader test covers the missing-file case, the misordered case and a good case. Between them it checks both dialog texts, the title "Tessalog ", and that awardcount is 3 after a good small file. The startup side probably needs a look too: a misordered file must end startup with the reason in the one dialog, leave qsodata.dat unchanged, and create no .bak file.

The tests should pin down the exact refusal text, including the quoted name. They should also check that a valid table with the number award first still loads and gives numberedawards of 1. The bounds test must still accept 26000 entries and refuse one more award past that.